If the device disconnects while a bootloader mode-change run is waiting on a device read, the run can later resume and store identity or connected-device data for a device that is already gone. The disconnect has already cleared the state and announced it, so stale data reappears. Runs whose device was lost meanwhile should discard their results quietly.

Today, `modeChangedToBootloader` checks only `*alive` and `m_connection` after each `co_await`. When the link reports `DeviceMode::Unknown`, `deviceModeChanged` calls `resetState()` and `notifyStateChanged()`, but the connection object can survive that. A run suspended across the loss then resumes with both checks passing and writes serial, ID and connected-device data into a manager that has just been reset. A plain flag would not work, because a later reconnect starts a fresh run and a flag would have to be cleared again. A counter avoids that. I bump it on every Unknown, snapshot it when a run starts, and compare it after each await.

If the link was lost, the run returns false without calling `fail`, because the loss is already announced. The FSK run needs the same check after each of its reads. A test should suspend a bootloader run, drive the mode to Unknown, complete the read, and assert that no serial or device data is stored and no error is raised.